When OpenGL is not available, the 3D model window cannot show its view, and the user gets no clear explanation. The window should still open, and a coded message should say that the 3D view needs OpenGL and give the reason no context could be made.

This file's table links each MessageInfoT member to a numeric message code. The model messages use codes from 900801 through 900807, and the table has no entry for a missing-OpenGL case. The model window is about to check whether a context in the view's format can be created. If it cannot, the window will show a plain fallback widget instead of the GL view. That failure needs a message of its own with a code, so I am adding NoOpenGl at "900809" next to ModelStoreFull. I am not reusing ModelNotLoaded or ModelNoGeometry, because they describe the model, not the display.

The member NoOpenGl still has to be declared in MessageInfoT, and its text has to be added wherever the other texts are kept. I also need to look at whether 900808 is already in use somewhere else before I skip it. A test should check that NoOpenGl maps to "900809" and that no other entry in the table uses that code.